If bento-convert is given one of its own input CSVs as the -o output, it may overwrite that file and destroy the source data. It should refuse with exit status 1 and leave the input exactly as it was, as the dish conversion now does.

The bento-convert test already runs a conversion with a foods CSV, a bento CSV and an -o output. Nothing in it covers the case where the output names one of the inputs. The sibling dish tool and the shared CSV conversion are gaining a rule that an output equal to an input is refused before anything is written. The bento command should probably follow the same rule, or it could truncate bento.csv before reading it.

I want the check to compare files, not spellings. The dish test passes "./dishes.csv", and the import test uses a hard link to the same file, so two paths can point at one file. The bento tool probably needs the same comparison, and that path still needs a look. My test runs bento-convert with bento.csv as both input and -o output. It expects exit status 1 and checks that the bytes of bento.csv are unchanged afterwards.